A function window taller than the main window's work area loses its bottom buttons past the edge. It should scroll inside its child frame, and closing, bringing forward and centring should still work on it. The main window should also reopen where and how it was left.

Today closeFunctionWindow and bringToFront find the child frame by casting window->parentWidget() to QMdiSubWindow. That only works when the function window sits directly in the frame. Once showChild wraps a tall window in a scroll area, the direct parent is the scroll area's viewport. The cast then returns null. Closing would fall through to the standalone path and leave the frame behind, and a repeated command would not activate the existing frame. The same direct-parent cast is repeated in FunctionWindow::place, the activation filter and system placement.

Rather than special-casing the scroll area in each caller, I'll add one shared helper, subWindowOf. It walks up the parent chain until it meets a QMdiSubWindow, and stops at the first top-level widget so a window shown on its own returns nullptr. I'll declare it in the shared header and switch every caller to it. A test should open the contact window in a short main window. It should check that the window comes up scrolled, that it fits the viewport, that a second dispatch keeps a single subwindow, and that CmdExit empties the MDI area.